The version choices in the setup dialog are plain English string literals. Translators never see them, so these captions stay in English in every localized build. Examples are "(U.S.A./Canada)", "(Europe)", "(Japan)" and "(General market)". They should be offered for translation in the setup dialog's context. The model names inside them must stay unchanged in every language.

The VersionChoices table holds four entries. Each has a caption, a market code such as "KK,0F", and a model such as "ZT-Q2". The caption is a bare literal, so the translation tooling never extracts it. I don't want to move translation into the model layer, and I don't want to store translated text in the table, because the model code should stay free of Qt string types. So I keep the const char data and wrap each caption in QT_TRANSLATE_NOOP under the "SetupDialog" context. That macro marks the string for extraction and leaves the value unchanged, so the lookup happens where the dialog shows it. The macro comes from model/Translatable.h, which other model and rules files are also starting to include for the same reason.

The market codes and model names are data that gets compared and written, so they must stay untranslated. I'll add a comment saying the model names inside the captions stay as they are. The setup dialog probably still needs to call tr or translate with the "SetupDialog" context when it fills its list, and that needs a check. A test should confirm that the raw captions, codes and models are unchanged, so saved configs and comparisons keep working.